The image control's reported client width and height can be stale. This is most likely when the control is hidden and then resized, or when code on the GUI thread reads the size before the cached value has caught up. Callers on the GUI thread should get the widget's real current size. Other threads should keep getting a safe, last-known value.

At present ClientWidth and ClientHeight always return the atomics FClientWidth and FClientHeight, on every thread. Those atomics are only as fresh as their last update. A hidden widget receives its resize events only when it is shown, so after a hidden resize the cached size lags behind width() and height(). GUI-thread code, including the paint path, can then lay out the image with old numbers. The fix I want is to branch on Dispatcher().IsGuiThread(). On the GUI thread the accessors return the widget's own width() and height(), because geometry belongs to that thread. Off the GUI thread they keep returning the atomics. I considered reading width() from every thread, but that would touch widget state from outside the GUI thread. Refreshing the cache more often would still leave a window where GUI-thread callers see a stale size.

The accessors move from inline in the header to the source file, and the header comment changes to match. I also want paintEvent to store width() and height() into the atomics under FLock, so worker threads see the size the last paint actually used even if no resize event has arrived. A test should resize the control while it is hidden, check that ClientWidth() on the GUI thread matches width() right away, and check that a worker thread sees the new size after a paint.